The JSON printed by the info command lists each tape's keys in alphabetical order. It should keep the order in which the keys are written in the code, so "tape" comes first and related fields stay together. Readers and scripts diffing the output rely on a stable, readable layout. Text output and exit status stay as they are.

Right now json_of builds a plain nlohmann::json object from an initializer list that starts with {"tape", path}. The default nlohmann::json stores objects in a std::map, so dump sorts every key alphabetically and loses that authored order. The fix is to switch to nlohmann::ordered_json, which preserves insertion order. I don't want to post-process the output or rename keys to force an order; the ordered type is the direct fit. Since json_of has a local using declaration, I only change that declaration and the return type. Everything built inside it then follows along, probably including the per-block arrays too, though I should check that.

run_info gathers results in `all` and binds `shown` to either all[0] or all. Both have to become ordered_json, because mixing the two types would mean converting on every push. The dump call with error_handler_t::replace keeps handling non-UTF-8 paths, and I name the error handler through ordered_json as well. A test should check that the first key of a single-tape object is "tape" and that the multi-tape array keeps the same order for each element.